The lab benchmark covers only the warm-up, building the lab, entering it and idling in it. A new team's real first minute goes on from there: the team's intro scene plays, and then the team leaves the lab through its portal into the world's first zone. Hitches in either of those stretches go unmeasured. The benchmark should also play the intro scene and walk out into the first zone, reporting the first and worst frame times of each. When tracing to a file is on, each benchmark frame should appear as its own span, so a slow frame can be matched to the work the game traced inside it.

Right now BM_PlayLab starts the team, builds the lab through make_lab, times the entry frames and then the 100 idle frames, reports idle_fps and idle_core, and clears Basis::layers. After that it resets the Play and clears Team::current. Nothing runs past the idle lab, yet a new team meets the intro cutscene and the portal trip next. Those stretches load a scene and then a whole zone, which is probably where the worst stalls in a first session sit. Since the benchmark stops early, a regression there would pass unnoticed.

I'll add two stages that run after the idle measurement and before the reset, so they use the lab the benchmark already built. For the intro I push "intro" onto play.cutscene_queue and time the first frame alone as scene_first_ms, because that frame probably pays for starting the scene. The rest I run while play.overlay is set, pressing key_onward every 10 frames so the scene moves forward the way a player would move it, and I keep the worst as scene_worst_ms. A 600-frame cap stops a scene that never closes from hanging the run. If the overlay is still up at the cap, the next stage starts with it still showing. That is acceptable for a benchmark but worth knowing.

For leaving the lab I set the travel state directly: MODE_TRAVEL_OUT, travel_fade at 0, and travel_portal set to the lab zone's first portal. This skips driving the journey computer with key presses, and I'll still need to confirm it matches what that key does. I then run frames until the mode has reached MODE_TRAVEL_IN and come back to MODE_DIRECT, capped at 400. The frame on which MODE_TRAVEL_IN first appears is arrive_ms, since that is the one that enters the zone. The worst frame of the whole fade out and in is leave_worst_ms. If travel never reaches MODE_TRAVEL_IN, arrive_ms stays 0, and that reads plainly as a missed arrival rather than a fast one. Once there, the zone probably offers the tutorial as an overlay. Pressing space declines it, and after that 50 more frames give zone_worst_ms, the steady cost of the new zone.

For tracing, every frame passes through frame(), so one trace::Span named "bench frame" placed there covers the entry, idle, scene, travel and zone frames in a single spot. The loading loops in warm_up and make_lab don't call frame(), so each loop body gets its own "bench loading frame" span, and the two kinds stay apart in the trace. Each span is a scoped local at the top of its loop or function body, so it closes at the end of each iteration or call. The game's own spans then nest inside it. This needs core/trace.h included, and the header comment should describe the new stages and the ORMIK_TRACE=file behaviour.

Order has to be watched. Both stages must run before play.reset() and Team::current = nullptr, and after Basis::layers.clear(), so they begin from the same clean state the idle measurement leaves. The idle numbers themselves are unchanged, since the new work comes after them.

For checking, a run should report all five new counters with scene_first_ms and arrive_ms above zero. The leave loop should end on reaching MODE_DIRECT rather than on its cap, and with tracing on, the spans should nest one per frame.